The QML test harness builds its "hostile" radio image inline. It decodes the factory image, overwrites a list of basic settings and button settings with out-of-range values, and re-encodes. The image only carries values no screen offers. It does not carry bits that no codeplug field describes, so the tests never check that those bytes survive a round trip. The construction also lives only in this harness. I want the harness to load a shared hostile image that covers both cases, so every test that needs one uses the same definition.

Today `loadHostileImage` creates a `Channel`, sets radio type 0, and runs `decodeAll` on the factory blocks. It then inserts two hard-coded maps of bad values. The settings map includes a preamble duration of 200, hang times of 0 and 61, and `des_channel` 0xFFFF. The buttons map includes a long press duration of 244 and button codes such as 255. The buttons map is nested under `buttonsSettings`, everything is re-encoded with `encodeSettings`, and `TestImage::imageListFrom` wraps the result. Because the image only passes through fields the codec knows, it can never hold stray bits in undescribed areas. Yet one of the hostile cases we care about is whether the screens and save path leave those bytes alone.

I'll move the construction into the shared test support as `TestImage::hostileImage()`. That helper should produce the out-of-range values as before, plus set bits outside any described field, and return something `radio->setImage` accepts directly. The harness method then becomes a one-liner, and this file no longer needs "codeplug/channel.h". I considered keeping the encode path here and patching raw bytes afterward. That would split one definition across two places, and other tests probably want the same image too. The `blocksOf` helper and the `factory` member may still be used by other methods in the harness, so I need to check before removing anything.

The new helper must keep every value the old maps set. Existing QML tests probably assert specific behaviour for, say, duration 0 versus 244 or for combo values one past the list. The undescribed bits have to be chosen in bytes the codec really ignores, otherwise decoding changes. Tests should confirm that loading the hostile image and saving without edits leaves the file byte-identical, which the "block:offset" diff helper in this harness can report. They should also confirm that the screens still clamp or show the out-of-range values as before.